When a coverage has a .prj beside it, the result shapefile that gets saved has none, so GIS software no longer knows its coordinate system. A .prj that cannot be read, or that is not a regular file, is treated as if it were absent. One larger than 1 MiB is checked only on its first part. Selecting terminals by a class value can also pick patches other than those counted for that value in the list of distinct values. Wanted: the saved copy carries the coverage's .prj. A bad .prj gives a clear error. Class selection matches the counts.

Today the coverage's .prj is used for one thing. Before import, HasProjectedPrj asks FindCompanionFile for the companion, returns false if it does not exist or cannot be opened, reads at most 1 << 20 bytes and looks for PROJCS, PROJCRS or PROJECTEDCRS followed by a bracket. The text is then dropped. SaveAs builds its writer from the coverage's columns plus the result columns and never passes any coordinate system on. That is why every saved copy loses its .prj.

I split the check in two. One piece reads the .prj and returns its bytes, or an empty array when there is none. The other tests those bytes for a projected system. Open stores the bytes in a new Projection member of TShapefile, so the header needs that field. SaveAs then hands it to the writer before CreateOnDisk. I still need to confirm that the shapefile writer has a SetProjection that writes the .prj beside the .shp, and that it writes nothing when given an empty array. A coverage without a .prj must not produce an empty .prj file. I keep the bytes as they are, with no decoding or rewriting, so the saved copy's .prj matches the original.

Reading the .prj now has stricter edge cases. If the companion path is not a regular file (a FIFO, a device), QFileInfo::isFile is false and I treat it as absent; opening a FIFO could block. A regular file that will not open, or that reports a read error, now throws EEngine with the path and errorString instead of being ignored. Ignoring it let a projected coverage load silently. I read kMaxPrjSize + 1 bytes so that a file over 1 MiB can be told apart from one of exactly 1 MiB. The larger one is rejected rather than checked on a truncated prefix and copied only in part. The old case-insensitive match and its Latin-1 conversion stay as they are.

The second problem is class selection. UniqueValues merges sorted values with CompareVariants(..., true) == 0. The session's SelectTerminalsByClass compares cells with operator== on TVariant. Where those two equalities differ (probably across numeric variant kinds or text comparison), choosing a listed value selects a different set of patches than the count shown beside it. I add a single free function, SameClassValue, declared in the header with a note on why it exists, and use it in both places. Using operator== in UniqueValues instead would change the ordering contract, and the sort already uses CompareVariants.

Other places that compare class values, if any, should probably switch to SameClassValue too; I should search the callers. The session's SaveResults path goes through SaveAs, so it gains the .prj with no change of its own.

Tests should pin several things. A coverage with a geographic .prj, saved through the session, yields a copy whose .prj bytes equal the source's. A coverage without one yields no .prj. A .prj over 1 MiB fails Open with the size message. A projected .prj is still refused with the reproject hint. For classes, SelectTerminalsByClass with each value from UniqueValues should select exactly as many patches as its frequency.